The player controller passes three things around as bare integers: the play mode, the kind of play request its countdown ends in (0 current, 1 selected, 2 previous, 3 next), and the catalogue kind of an item (0 audio, 3 games, anything else a movie, with -1 or some other value for a key the catalogue lacks). These magic numbers are easy to mix up and cannot be checked by the compiler. Replace them with named, typed values. Behaviour must stay exactly as it is.

Today the controller's view interface returns `int mode()`. `adplay(int mode)` takes 0 to 3, and a comment explains the numbers. `pendingplay` stores the same int. `itemfacts::kind` returns an int, with 0 meaning audio and 3 meaning games. Nothing stops a caller from passing a play mode where a request number belongs, or from confusing a catalogue kind with one of these. A missing catalogue entry is an in-band value. For example, `findcat` starts from -1. I'll use the shared `itemkind` and `playmode` types. I'll add a `playrequest` enum class whose values are pinned to the old numbers, so the window's `adplay` mapping stays recognisable. `kind` will return `std::optional<itemkind>`, so "not in the catalogue" becomes an empty optional rather than a sentinel. Using plain enums with named int constants would keep implicit conversions, and those conversions are the whole problem.

The comment on `kind` now says tracks play as audio and games play without the transport. I need to confirm that the old check for 0 maps to the `track` kind and not to something narrower. The window's `adplayrequested` signal, its `mode()` override, `griditem::cat`, `folderof` and the user-library `add*` functions all move to the same types. The stored ints go through `kindfromstored`. Anything that compared the old ints still needs checking. For tests, I want to pin down three things. First, each `playrequest` ends its countdown on the same row as before. Second, a key the catalogue lacks still plays as a movie. Third, a game still disables the controls.